Several source files have lines that run well past the column width the rest of the codebase keeps to, probably 100 columns. This hurts side-by-side review and makes formatter runs noisy. Long function signatures, lambda arguments, constructor initializer lists and designated-initializer calls are the worst cases. They show up in the update operation, the journal change applier and its tests, and the USN journal tests. I want these files reformatted so every line fits the width. Nothing else should change: no behaviour, no identifiers, no strings.

In the update operation file, several lines go past about 100 columns. One is the signature of UpdateOperation::RunAsync. Another is the parameter list of UpdateVolumeAsync, where `std::vector<RootRecord> roots, bool rescan` shares a line. Others are the std::any_of check for NamesPending, the JournalChangeApplier construction with its resolver lambda, and the `read` lambda's parameter list. The last two are the applier.Apply call and the designated-initializer call to Indexing::RootIndexer::RunAsync followed by .get(). The code is correct, but it was laid out at a wider width than the one I want the project to hold to. The same is true of the applier's constructor and Apply, its tests, and the USN journal Windows tests.

I want the formatter to produce this layout rather than wrapping lines by hand. That way the result is reproducible and stays stable on the next run. Wrapping by hand would invite small differences that the formatter then "corrects" later, which adds churn to unrelated changes. For the same reason the other affected files go in together. Otherwise a later formatter run would touch them anyway.

The tricky shapes need checking after the run. Inside UpdateVolume, the rescan call becomes an assignment broken after `=`. The designated initializers are then aligned under the opening brace, and `.get()` sits on its own line at the continuation indent. I need to confirm this still reads as one chained call on the returned future. The JournalChangeApplier construction wraps its arguments onto a new line after the open parenthesis, with the lambda kept whole. In UpdateVolumeAsync, `roots` and `rescan` now sit on separate lines. The warning strings in the applier are split only at existing `+` concatenations, so their text stays the same. In the tests, long one-line member functions such as ParentId and AddRoot become multi-line bodies. The test fixture's constructor initializer list moves to its own line.

Nothing semantic should move. Capture lists stay the same, for example `[this, rescan, token]` and `[&resolver]`, and so does argument order in applier.Apply. Default arguments and the `{}` stop token passed to reader->Read are unchanged. The note and rescan-reason strings are also untouched, including "the USN Journal was reset or overwritten since the last update". I'll read the result for token-level equality rather than trust it blindly. The most likely slip is a comment or string literal being split, and I see none of those here.

Existing tests are the check: the journal change applier tests and the USN journal read test should build and pass with no assertion edits. Ideally a formatting check that runs the formatter in dry-run mode would catch lines over the limit from now on. Whether the build already has one still needs a look.